When the bill detail screen cannot fetch its records, it only shows a passing "无法连接到网络，请检查网络后重试" toast and leaves the page blank. There is no way to try again short of leaving and coming back. The page should show a lasting failure state with a way to retry. It should clear once the data arrives, the same as the other detail screens.

Today, getBillDetailInfoFromServiceWithBuilding fills m_billDetailArray from the records and calls freshPage on success. On error it only calls Common::showBottomToast, so nothing tells the page the load failed. The toast disappears and the table stays empty. The other detail controllers are moving to a shared m_record helper that reports loaded() on success and failed(view, message, retry) on error. I'll follow the same pattern here. On success I'll call loaded() after freshPage. On error I'll pass m_tableView, the message, and a retry that calls the fetch again with m_buildingId.

The error closure has to capture page now. Some siblings pass page with a member-function pointer. I can't do that here, because this fetch takes the building id as an argument, so I'll use a lambda. That lambda holds a weak_ptr, so the retry stored in m_record doesn't keep the controller alive. I'll keep the toast and put its text in a local constant so it isn't written twice. A test should check that a failed fetch leaves a failure state on the table, that retrying repeats the request for the same building, and that a success clears it.